Three end-to-end test files each carry their own identical copy of a helper that collects the client records sent to one player (by GameServer index) starting with a given Cmd and SubCmd. Keep that logic in one shared place so the copies cannot drift apart.

Right now an NPC test file, a player-belongings scripts test file and a third test file each define a RecordsTo in an anonymous namespace. The bodies are the same. Each one walks ReceivedOfKind(server.GameServer(), kKindClient) and keeps the payloads whose PlayerIndex matches and whose first two bytes equal cmd and sub. It skips any payload shorter than two bytes. The duplication is the only problem, and it invites divergent fixes.

The shared harness header already holds helpers such as StartingWith, so I'm moving RecordsTo there as an inline function next to it. Inline lets every test translation unit include it without multiple-definition errors. I keep the signature and behaviour exactly as they are, including the size check. Then I drop the three local copies. In the belongings file that leaves an empty anonymous namespace, so I remove that too. The callers should probably already resolve the name through e2e, but that needs a quick check. The existing tests that call RecordsTo must still compile and pass unchanged. No new test is needed.